In the accuracy report, each unknown's single-precision value is printed next to the exact value. When rounding error is present, both can come out as the same short text, for example "1·10⁻⁴⁴, точно 1·10⁻⁴⁴". That looks contradictory and hides the error the paragraph is meant to show. In those cases the single value should be printed with enough digits to show how it differs from the exact value.

Right now, in the loop over `accuracy.digits`, the single run is built from `this->single(error.single)`, which probably yields the shortest text that round-trips the float. `nearly(error.exact)` is built separately, and only inside each paragraph call. When the exact rational rounds to the same short string, the reader sees two identical numbers even though `error.absolute` is nonzero. The fix is to compute `nearly(error.exact)` once as `exactRuns`. If the error is nonzero, `exactRuns` is a single run, and that run's `number.plain()` equals `written.plain()`, I switch `written` to `approximate(static_cast<double>(error.single), 9)`. Nine significant digits are enough to tell any float from a nearby value. Reusing `exactRuns` in all three paragraph branches also avoids calling `nearly` twice.

I only compare when `nearly` returns one run. A multi-run form is probably a range or a qualified value, so it can't collide textually in the same way. I keep the `isZero` check so that exact matches still print short. The zero-single branch never shows `single`, so widening it there does no harm. A test should pin down a case like 1·10⁻⁴⁴: the single value gets nine digits there, while an error-free quotient keeps its short form.